When the kept plan of the home can no longer be opened because the program's copy is gone or damaged, every new plan window shows the same error again, indefinitely. It should say so once and then forget the plan. A copy that was only slow to arrive should still be retried next time. The person check boxes should also always start with a capital letter, including the default wording for a reading that has no names.

In openKeptPlan, a failed picture shows the critical message with planFaultText and returns, but nothing is forgotten. The stored plan therefore points at the same broken copy on every start, and the user sees the error each time. I'll call forgetHomePlan with desktop_ and settingsApplication() after the message, but only when picture.fault is not PlanFault::TooLate. A timeout says nothing about the copy itself, so dropping the plan then would lose a good one. Forgetting on every fault would be simpler, but that is exactly that loss. The window's test deletes the file at keptPlanPath and opens the window twice. It should see one message in total, stay at one after a short wait, and show zero regions.

In buildOptions, the check box labels come from calling planCharts(reading_, {}) twice, building charts only to read the names. The names are shown as given, so the fallback for a reading with no names probably comes out in lower case, like "you". I'll take the names once with coupleNames and capitalise the first character of each name, guarding against an empty string.